Spur pruning calls EnclosesBackground on every self-loop branch at a junction. For long loops that go around a real hole, that search is expensive and unnecessary. Knots left by thinning are only a few pixels around. Pruning should skip the hole search for long loops and keep them, while still removing small knots that enclose no background.

Right now PruneSpurs walks every live branch whose two ends are the same junction (A equals B, A not negative). It kills the branch unless EnclosesBackground on its points finds background inside. Every such loop gets that search whatever its size. A big loop around a counter or bowl is plainly a hole, yet it pays for the full test. The knots this pass targets are tiny: the debris thinning leaves at flat stroke ends and blots. So I add a cheap length gate first. When PolylineLength of the loop is more than four times the junction node's Radius plus one, the loop is kept without being searched. Only shorter loops go to EnclosesBackground.

Scaling by the node Radius seems better than a fixed pixel count, because the size of a knot depends on stroke thickness. The +1 keeps the bound positive even when the radius is zero. One consequence is that a long loop with no real hole now survives, which I accept. A test should check that a small knot with no hole is still pruned, that a small loop around a hole stays, and that a long loop is kept.